When a child presses an arrow key, the cursor often jumps somewhere other than where they are looking. The route choice favours the biggest area that splits the remaining places nearly evenly, even when that area sits well off to the side or beyond nearer shapes in the pressed direction. Children aim at what they see first that way, so the jumps feel arbitrary and some areas take extra presses or can't be reached by aiming. Each press should go to the place most nearly straight ahead. A truly large shape in that direction, like a roof above a wall, should still be the first stop.

In ArrowRoutes::Grow, each node and direction gets a step chosen from the candidate places that way. Each candidate has a cost measuring how unevenly it splits the rest, and leastCost is the best of these. Today every candidate whose cost is within a quarter of leastCost (4·cost ≤ 5·leastCost) is eligible. Among those, the largest Size wins. Ties then go to the more even split, then the nearer axis, then the nearer along it, then reading order. Size therefore dominates: a big area far off the axis beats a small one directly ahead, and this is where a child's aim and the program part ways.

I want the rule to start from what the child sees. I'll add a measure, Seen, equal to Along plus twice Across. Of two places equally far, the one in line comes first, and being off the axis counts more than being further along it. The candidate with the lowest Seen, ties broken by ReadsBefore, is the place seen first. If that place is large and its cost is no worse than twice leastCost, it becomes the step. That keeps the roof-above-the-wall case, where the big shape is the natural first stop. Otherwise I take the candidates with exactly leastCost and pick the one seen first among them. This keeps the route tree balanced for ordinary places and follows the child's eye among equally good splits.

"Large" has to be relative to the drawing, not an absolute pixel count, because sizes depend on the page. I'll have the constructor sum sizes_ into a totalSize_ member. A place is Large when its size times a LargeShare constant is at least the total. I'll do the product in qint64 so big pages can't overflow. If the total is zero, which happens with no sizes given, nothing is large, and the rule falls back to evenness and sight. Size already returns 0 for places beyond sizes_, so a shorter sizes vector just makes those places small. The header needs the totalSize_ member, the LargeShare constant and the Large declaration.

I considered just weighting the old ranking differently, but that keeps size as the first key. I think the better fix is to make seen-first the selector and make size a narrow exception. The exception is gated by a cost bound so one huge shape can't wreck the tree's depth. The bound is twice leastCost, looser than the old quarter, because when a shape really dominates the page, going there first matters more than an even split. Requiring exactly leastCost on the other branch is deliberate: ties are resolved by sight, not by a tolerance window. The seenK loop starts from way[0], so it assumes the candidate list is non-empty. That presumably holds where leastCost is computed, but it still needs a look.

Places handed to the routes now probably matter more, since Seen measures geometry from them. PageModel seems to be moving to area centres with de-duplication. The test helper aims from where the arrows appear to point, toward an area's middle. That matches this rule better than aiming at anchors did.

Tests should pin down a few things. From the start, every colourable area on the drawings is reachable by aiming toward its middle, with no dead press, no wrong-way press and no return to a visited area. A large shape above a smaller one, the roof and wall, is taken first when pressing up. Among equal splits, a place on the axis wins over a nearer one off to the side. The season benchmarks should report presses for both aiming styles so any regression in mean or worst case shows up.